Converting a cache folder costs an extra look at every cache file before it is opened, only to find out whether it is a link. It should take a single open per cache file: a file that is a link must still never be read and must still be left where it is and named in the report, while a missing name or a folder named like a cache file still counts as no cache file. Making a fresh output file also does more work than a plain new file needs.

Today ConvertCacheFile calls LookAt on every file first, handling kLink and kNothing, and only then opens the file with OpenMode::kRead, which follows links. So each file gets a separate look before the open that already tells readability, time and size. I want the open itself to refuse a link. That takes a read mode that never goes through a link at the path's end: on POSIX, O_RDONLY with O_NOFOLLOW; on Windows, a check for a reparse point before opening, failing with ERROR_CANT_RESOLVE_FILENAME. ReadCacheFile uses that mode, and ConvertCacheFile calls LookAt only once the read has failed, to tell a link (left behind with its link reason) from a vanished name or a folder (no cache file) from a truly unreadable file. The common case of a readable plain file then needs one open.

In OpenPath the new mode has to act as a read everywhere kRead does. It must not call ForgetOpened, and it should store the status it already fetched in gOpened for a regular file, so I compute one reading flag and use it in both places. For kCreateAlways, I first try O_CREAT with O_EXCL and O_NOFOLLOW. If that creates the file, it is a new plain file, so the fstat and the switch back to blocking I/O are not needed. On EEXIST I fall through to the usual path, which truncates an existing file and still rejects a link because of O_NOFOLLOW. Any other error fails right away.

A test should open a link to a file in every mode and expect only kRead to succeed, with the target's contents unchanged. It should also check that a plain file opens in every mode, and that a new name is created only by kCreateAlways and kOpenAlways.